On high-density screens the Go board's grid looks too thin. Grid lines are one device pixel wide and the board's edges two, so at a device pixel ratio of 2 they come out as hairlines, half as thick as on an ordinary screen. The small star points shrink the same way and become hard to see. The board should look the same on a dense screen as on an ordinary one, only sharper: lines, edges and star points should keep their usual apparent size. Ordinary screens, and ratios close to 1, should keep today's exact drawing.

DrawGrid draws every line with fillRect into the bitmap, one pixel thick, through the local vertical and horizontal lambdas. These treat a line like a pen stroke whose end pixel is left out. A full-board edge is drawn as a second one-pixel line next to the first, toward the inside, so it is two pixels wide. Where the last row or column is the board's edge, the perpendicular lines stop at h - c + 1 or w - c + 1, so they meet that edge. DrawStar paints a hand-placed 5 x 5 pattern around the intersection, and the grid lines drawn afterwards blacken its centre pixel. Everything is in device pixels, so with DevicePixelRatio at 2 the lines come out half as thick as the user expects.

I plan to compute one line width k in device pixels and use it everywhere a 1 now stands for thickness. When the ratio is at least 1.5, k is the ratio rounded to the nearest integer. Below that it stays 1, so ratios of 1 or 1.25 draw exactly what they draw now. Keeping k an integer keeps fillRect on whole pixels, so lines stay crisp. The other route the code invites is to scale the painter by the ratio and draw with a pen. That would put lines on fractional coordinates and blur them, and it would also disturb the careful end-pixel handling. I will put the rule in a small const helper, LineWidth, declared next to DrawGrid and DrawStar in the class.

With k, the lambdas fill k pixels toward the right or bottom. The doubled edge sits at x + k or x - k (and y + k or y - k) instead of one pixel over, so edges become two line widths thick, still growing toward the inside. The stopping points need care. The last edge line now covers from y - k to y + k - 1, so a perpendicular line that ends on the last intersection must run to h - c + k, or w - c + k, to reach through the whole edge. Otherwise a small notch is left at the corner. The starting side is already right, because the first edge grows inward from c - 1. The partial-view ends at t and h - t, w - t do not change.

The star point's pixel pattern does not scale well by simple repetition. For k above 1 I will draw an antialiased filled disc instead, 2.5k in radius, so five line widths across, as the old pattern was five pixels across a one-pixel line. Its centre is at x + k/2, y + k/2, the middle of the k-wide crossing. I will wrap it in save and restore so the antialiasing and brush do not leak into later drawing. When k is 1 the old pattern stays exactly as it is.

To check: a ratio of 2.5 rounds to 3, which is fine. Other callers that place stones or hit-test by PointX and PointY are unaffected, because cell geometry does not change, only stroke thickness. Still, it is probably worth a look at whether anything else draws single-pixel marks that should follow k too.

The test should render a 400 x 400 device-pixel canvas at ratio 2, with CellSize 20. It should check that an inner line is exactly two pixels wide, with white on both sides. The edges should be four pixels wide, thickened inward, on the left, right and bottom. A vertical line should reach the bottom edge's last pixel and stop one past it. The star dot's extent should be checked diagonally: black inside, white just beyond.